Drawing names from long lists is slow. Each draw first reads a list out of the name database row by row and turns every name into a QString before it builds a pool. The built-in name database should also carry each list of each origin whole, in a form the draw can load in one step. That covers both the uniform list and the weighted distribution without its zero-weight names. Stores already copied from an older template must notice the new layout and take the template's tables again, so existing users get faster draws too.

Today createNameDatabase writes the origins, then their names into origin_name, then the weighted distributions and births through insertDistributions. It then fills the system first-name tables for the origin shown first. Drawing reads origin_name or origin_weighted_name one row at a time. The generation side is moving to pools built from a packed block of text with offsets, read through a string_view of a blob. So the database needs one row per list holding the whole list. The schema now declares origin_pack, keyed on origin, list and full, and bumps the store to schema 4.

I'm adding insertPacks, called after insertDistributions. For every origin and every list in kOriginLists it writes at most two rows. The first holds entry.lists[i] with full set to 0. The second holds the weighted list with full set to 1, after dropping every name whose weight is not above zero. The comment on the schema says those names are never drawn by weight. I use the negated "not > 0" test so that a NaN weight is dropped as well. An empty list writes no row, so the reader has to treat a missing row as an empty list, and that still needs a look. The bytes come from packedBytes in packed_names.h, and the list column takes the same text as listWord gives elsewhere. The full flag needs an int overload of Statement::bind, because otherwise the int would have to go through the double overload.

A store copied from an older template would never get these rows unless something told it the template had changed. builtInEdition hashes only the name data, so I feed kStoreSchemaVersion into the hash as well. A new layout then counts as a new edition, and copies take the template's tables in that layout. The alternative is to build packs lazily in each user's store, but the template already knows every list, so writing them once here is simpler.

Tests should check several things. Each pack should unpack to exactly the names and weights in origin_name, and in origin_weighted_name once zero weights are dropped. Empty lists should give no row. The edition value should change when only the schema version changes.